The registration settings give no way to say how long to keep watching, and people who want a different window cannot set one. It should be configurable in minutes. It should default to five, allow one to sixty, and fall back to five when the stored value is missing, out of range or not a number.

Today the config helpers cover things like GiveUpMinutes and RepeatPolicy, but nothing covers a watch window. I'll add a getter and setter that follow the GiveUpMinutes pattern. They use the same GetSetting/SaveSetting calls on kApp and kSection, under a "WatchMinutes" key. The getter trims the stored text and parses it with toInt, keeping the value only if it parses and lies within 1 to 60. Anything else returns 5. Clamping out-of-range values to the nearest bound looks tempting, but it would quietly turn garbage like 61 into 60. Falling back to the default is consistent with how the neighbouring setting seems to behave.

The test should pin down these cases: a fresh read gives 5, and a value round-trips through the setter. Both bounds, 1 and 60, are accepted. The values 61, 0, -3, "x" and an empty string all give 5, and " 7 " reads back as 7 because of the trim. The watcher that uses this setting, and the song-event plumbing it probably needs, still need wiring elsewhere.